In the extra-budget expense file, an entry's number is built from the commitment and its liquidation. Two different commitment/liquidation pairs can therefore yield the same number. For example, commitment 1900 with liquidation 11 and commitment 19001 with liquidation 1 both give 190011. Today both rows are written under that shared number, so the court reads one entry's money as the other's. The run should instead reject the rows whose number belongs to more than one pair, naming both pairs, and no record should attribute one pair's payment to the other.

Today CamposLancamento writes the entry number as a plain Formatado field of width 7: the number column passed through NumeroTamanhoFixo. Nothing in that path knows whether the same text also identifies some other commitment and liquidation. Detecting the clash needs context beyond the row, meaning other pairs of the exercise, so it belongs to the writer and not to the field catalogue. The catalogue only needs a way to ask.

I'll let CamposLancamento take an optional predicate, NumeroAlheio, a std::function over the row and the module. When the predicate says the number belongs to another entry too, the field writes an empty string in place of the padded number. A blank number is something the writer's existing checks already reject, so the row fails and still leaves a record without a number, rather than a record claiming the other pair's number. I prefer this to dropping the row silently, because the log has to say why.

The parameter defaults to empty in the header, which means "never", so other callers keep today's output. CamposEstorno goes through the same helper but passes an empty predicate explicitly, since reversals reference an existing entry's number. The field keeps width 7 and the name "NÚMERO DO LANÇAMENTO". Wiring the predicate into the extra-expense writer and composing the error text happen elsewhere.

A test should pin three cases. When both pairs are paid in the same month, both rows are rejected and each error names both pairs. When one pair is paid earlier in the exercise, the court treats the exercise's months as one, so only the row in the run's month is rejected. When one pair was paid in another year, nothing is rejected. The test should also check that each pair's money lands only under its own number or under a blank one.